The slot tables behind lengthSlot and the other slot helpers are built at run time the first time they are used. Every lookup in the compressor's hot paths goes through an out-of-line accessor that the compiler cannot inline or fold. Nothing checks when the program is built that the distance slots actually span the whole window. I want these tables to be plain constants available at compile time, produced from the format's description. The build should fail if they stop covering the window. Callers should not have to change, and the table contents must not change.

Today the header only declares `const SlotTables& slotTables()`, and its comment says the process-wide tables are computed on first use. The definition lives in a source file, probably as a lazily initialised static. Every call to lengthSlot, and to the distance and short-distance helpers that read the tables, therefore crosses a translation-unit boundary. It probably also pays a first-use guard check. That is exactly where encoding spends its time, and the compiler sees neither the table contents nor a fixed address. I am also tuning the fast levels for speed elsewhere, so this per-symbol overhead matters more.

I will keep the `slotTables()` name and signature, so no caller has to change. Behind it there will be an inline constexpr `SlotTables` built by a constexpr function. The other option is to paste the finished arrays in as literals. I would rather describe the format the way it is defined and let the compiler expand it. The distance slots become runs: how many slots carry 0, 1, … 18 extra bits, including a run of zero slots at 17. Length extra bits are `(slot - 4) / 4` from slot 8 upward. The short slots get their bases and extra bits, and the reverse maps lengthSlotOf and shortSlotOf are filled from the bases. The source version of the function has to be removed, or the symbol will be defined twice.

Constant evaluation gives me checks for free. If the run counts add up to more than DIST_SYMBOLS, or a short range spills past SHORT_MAX_DISTANCE, the out-of-bounds write fails to compile and does not corrupt memory. For the condition I care about most, I add a static_assert that the last distance base plus 2^18 equals WINDOW_SIZE. That catches a run list that adds up to too few slots. The edges to check by hand are the last length slot (base 224) and the last short slot (base 192, 6 extra bits). Both must reach exactly to 255, the upper end of the range the lengthSlotOf comment gives. This needs C++17 for the inline variable and loops inside constexpr, which the build probably already allows; I will confirm that.

A test should pin the contents against the values the runtime builder produced: every base, extra-bit count and reverse-map entry. It should also round-trip each length value and each short distance through slot, base and extra bits. It should check a sample of long distances, including both ends of each slot's range, so that any mistake in the run encoding shows up as a wrong slot or a gap.